Opening the main window is slow because the preview pane builds its media player, and with it the whole media backend, as soon as the pane is attached. Most sessions never preview a file, so this cost buys nothing. The media player and the video output should come into existence only when the user first previews a file. Until then the video area should show a plain black screen of the same size and place. Commands like pause or stop given before any preview should still do nothing harmlessly, and the seek bar, length and first-frame picture should keep working as they do today.

Right now PreviewPlayer is handed a PreviewWidgets bundle: the QMediaPlayer, the track bar, the time label, the tree view, the not-playable notice, the frame label and the length label. The pane makes the QMediaPlayer in attach() and passes it in. The constructor wires the player's playbackStateChanged signal and the slider's release and value-change signals. Every method then reaches straight into those widgets: reportPosition sets the slider range and value under a QSignalBlocker, frameTaken scales a pixmap into the frame label, and probed shows the notice. The QMediaPlayer exists from startup, and making it loads the media backend. That takes longer than the rest of the window takes to show.

The sound output is already made lazily in ensureAudioOutput, so the plan is to do the same for the player itself. I add ensureMediaPlayer, which makes m_graph on first need, names it "FilterGraph", connects playbackStateChanged and emits mediaPlayerMade so the pane can give it a video output. PreviewSelectedTask calls it before ensureAudioOutput, which now parents the audio output on m_graph. Once the player can be absent, holding widget pointers that assume it exists makes little sense. So I split the responsibilities: the player keeps only the list, which it needs for the selection and the event filter, and it drops the QSlider, QLabel and QTreeView includes. It tells the pane what to show through signals: lengthChanged, pictureChanged, notPlayableShown, pictureShown and positionReported with position and length in seconds. The pane asks for seeks through seekTo. The slider logic, the signal blocking and the time text move to the pane, which owns those widgets. I take the list as a QAbstractItemView because nothing here needs tree specifics.

The alternative I reject is keeping the bundle and leaving a null graph pointer in it. Every widget method would then need null checks, and the pane would still have to patch the video output on later. Signals keep the player testable without widgets and make the pane the only place that knows layout details such as scaling the picture to the frame's size. That is why frameTaken now emits the raw pixmap, or a null one, and deletes the image file only when it loaded.

There are edge cases. PauseResume, Stop and seekTo can arrive before any preview, so they must leave the player alone when m_graph is null. Stop goes through a new stopPlayback that checks for null. I expose stopPlayback separately because a batch wants playback halted without dropping a file still being probed. playbackStateChanged and reportPosition only run after the player exists, since the player is what connects or starts them, so they need no guard. probed runs after PreviewSelectedTask has already made the player. mediaPlayer() makes the player on demand for callers and tests, and madeMediaPlayer() reports without making it.

On the pane side, the QVideoWidget cannot exist at startup either, since it would pull in the backend. The pane therefore starts with a plain black QWidget named VideoWindow1 in the screen grid. When mediaPlayerMade arrives, it replaces that widget in the same grid cell with a QVideoWidget of the same name, size and place, and sets it as the video output. The grid becomes a member for this. The stacking with the frame and the notice needs a look after the swap.

Tests should check several things. Commands issued before any preview leave madeMediaPlayer() null, and no QVideoWidget exists. Asking for the player then creates exactly one VideoWindow1, now a QVideoWidget, at the old screen's position and size. Existing tests that fetched FilterGraph by name should go through mediaPlayer() instead.